Each run of the tool today talks to exactly one station: `--address` takes a single whole number from 0 to 255. With several modules on one line, reading or logging all of them means one run per station. Finding which stations are present means trying addresses one by one. `read`, `log` and `scan` should accept several stations at once, written as `1,3,7`, `1-247` or a mix such as `1-3,9`. Each station must be between 1 and 255 and given only once. `scan` should default to 1–247. Station 0 must never be part of a list or a scan, because every module would answer it.

At the moment `SetAddress` only accepts a whole number checked by `WholeNumber` against 0 to `Kx20::MaxStationAddress`, and the value ends up in `addressText`. The help text for `address` describes a single station, and `CheckCombination` has no idea of several stations. So `read`, `log` and a `scan` over the line cannot be pointed at more than one module in a single run. That is the whole gap: the options only model one station.

I keep the single-number path as it is and branch off it. If the value contains a comma or a hyphen, I send it to a separate list parser. That parser splits on commas, then splits each part on `-` into one or two ends, and checks both ends with `WholeNumber` from 1 to the maximum. It rejects a part with more than two ends, a reversed range, and any station already collected. I don't reuse `Kx20::ParseStationAddress` for each piece, because it presumably allows 0. A list must exclude 0, since every module on the line would answer it at once. On success the parser fills a new `stations` list and stores the trimmed text in `addressText`.

`SetAddress` also sets `addressGiven` and clears `stations` first, so a later `--address` replaces an earlier list. `SetRetries` records `retriesGiven`. Both flags probably let `scan` pick its own defaults (1–247, and perhaps fewer retries) only when the user did not choose. Whoever consumes them still needs a look.

A few edge cases fall out of this parsing. A negative number such as `-1` contains a hyphen, so it reaches the list parser. Its empty left end fails there, and the user gets the list-style message rather than the single-number one; that is acceptable. Empty pieces from `1,,3` or a trailing comma should fail in `WholeNumber`. I need to confirm that it rejects empty and whitespace-only text. The loop counter is `qint64` and stops at 255, so it cannot wrap the way a `quint8` counter would.

`CheckCombination` gains two rules. Only `read`, `log` and `scan` may carry a list. `scan` with the single address `0` is refused. I add `StationsOf` so callers get one answer: the list if there is one, otherwise the single parsed station, otherwise empty. Elsewhere, the `Options` struct needs `stations`, `addressGiven` and `retriesGiven`. The header needs `StationsOf`. The `read`, `log` and `scan` commands must loop over the stations, and `scan` must apply its 1–247 default when `addressGiven` is false. The help text for `address` also has to mention the list form.

Tests should check these cases:
- `1-3,9` gives 1, 2, 3, 9.
- `3-1`, `1,1`, `0,1`, `1-2-3` and `1,,3` each fail.
- A list with `reset` or `write` is rejected.
- `scan -a 0` is rejected.
- A plain `5` leaves `stations` empty and `StationsOf` returns {5}.
- A second `--address` clears an earlier list.
- `--retries` sets `retriesGiven`.